Building a dictionary in the store layer still needs a message-box object. Any caller, including test fixtures and the data-generation tool, has to supply one even though it has no user to answer. A failure is also only reported as a boolean. Dictionary creation should hand the engine error back to the caller, so GUI code chooses how to show it and non-GUI code can react to it directly.

Right now `VocabularyRules::CreateDictionary` takes a `MessageBoxes&`. It catches `EngineError`, shows the error text itself as a Critical box titled "CreateDictionary", and returns false. This couples the store to a GUI dialog. The fixtures pass `messages` along, the fill tool builds a `YesMessageBoxes`, and the whole failure is reduced to a bool. I'm changing it to return `std::optional<EngineError>`, empty on success, and dropping the boxes parameter. Returning the error is better than rethrowing it, because `FMain::NewOrOpen` needs a simple success flag at both of its call sites ("New" and the FileNotFound fallback on Open). A small lambda there can show the same Critical box with the same title and return `!error`.

In these GUI test fixtures a failure should not pass silently, so I throw `*error` to abort setup, as the fill tool does. Other tests should assert that no error comes back. The store test should pin down that the returned text starts with the expected engine error number. It should also check that a successful call still leaves the General and Learned tables and sets the database name.